Servers drop an idle control connection after a period of quiet, so a session left alone in the window is lost. Users want a setting that makes the program send a NOOP after a chosen number of idle seconds, so the session stays open. With the setting at 0, nothing is sent.

The settings side is in place. The IDLENOOP value is loaded into ctx.settings.idle_noop, and it can be edited in Pro Options. send_line now stamps last_command_tick on each command. But nothing in WindowProgram::start ever looks at the quiet time, so no NOOP is ever sent. I want the decision about whether enough quiet has passed to live in the net layer, in send_idle_noop(ctx, now), taking the current tick_count(). The window's only job is to call it on a schedule.

A repeating QTimer parented to the window does that. It checks every idle_noop_check_ms, which is 5000 ms, and stops with the window. It is a poll rather than a timer re-armed after every command, and that is fine: the real threshold is in seconds, so 5 s of granularity costs little. The lambda throws away the result. The function itself probably has to do nothing when the setting is 0, when there is no connection, or when the connection is busy, and I still need to check that. A test of send_idle_noop should pin down that nothing is sent before the threshold and that exactly one NOOP goes out after it.